AppModel has many operations that save the document and then, if the save fails, undo or keep their in-memory changes before rethrowing. These include account login, adoption, logout and deletion, plus vault creation, password change and recovery. Each one repeats the same try/catch block that captures the save failure, and the item-change paths repeat the same save, push and notify tail. The copies can drift apart and they make the real rollback logic harder to read. Each operation should state only what is specific to it, and its behaviour on save failure must stay exactly as it is.

Right now each account and vault operation declares an exception_ptr, wraps a saveDocument() co_await in try/catch(...), and stores std::current_exception(). After the catch it either rolls back (m_doc.reset(), restoring kdf and sealed key), marks m_syncStatus pending, or just notifies, and then it rethrows. The capture-then-act shape is forced on us because C++ does not allow co_await inside a catch handler. Any compensating async work therefore has to run after the handler ends. Across the account functions here and the vault functions elsewhere, that shape appears nine times, differing only in where the exception_ptr is declared and what it is called.

I plan to put the try/catch in one coroutine that completes with the failure instead of throwing it. It will return a small SaveOutcome struct holding an exception_ptr, which is null when the file was written. I'm wrapping the pointer in a struct rather than returning a bare Task<std::exception_ptr> because a task already keeps its own failure as an exception_ptr, and a bare one would be easy to misread as "the task threw". An RAII guard or a callback that takes the rollback lambda is another option, but the rollback steps differ too much between call sites and some of them co_await. Returning the failure keeps every caller's existing if/rethrow block untouched. In logoutAccount and deleteAccount the variable is declared before the branch, so there the outcome is assigned to it rather than initialising a const. I'm also pulling the shared epoch-check, schedulePush and notify tail of the item mutations into one helper.

The semantics must not change. Notify and rollback still happen before the rethrow, epoch comparisons still use values captured before the save, and the exception that reaches callers is the original one, not a wrapped copy. Tests should force saveDocument to fail in each caller and check the rollback and the rethrown type. They should also check that a lock during an item save still suppresses schedulePush.